When a typed start number is refused because it is made of one of the lines' digits (for example "537", or "-618" once its sign is dropped), the window still shows that number, but the game keeps its previous number. A move played afterwards, before any start has been accepted, then works on a number the player cannot see. A refused number of that kind should stand as the game's number, exactly as it is shown, so that such a move builds on it. Numbers too large for a double should still leave the game unchanged.

Today ValiderDepart reads the typed text and returns kDepartInvalide early for values it cannot take, such as numbers past a double. Otherwise it calls ComparerLignes on the value. If comparaison.ligne is not zero, it returns the same refusal before nombre_ is touched. Only an accepted number reaches the assignment of nombre_ = comparaison.nombre, followed by etat_ = 0 and trait_ = QuiJoue::Moi. So a refusal for a line leaves nombre_ at its old value, 77 in the fixture, while the window keeps showing what the player typed.

That mismatch is the bug. The player can pick a side and play before any start is accepted, and that move works on nombre_. So "-618" is refused, the window shows 618, and a +1 lands on 77 rather than giving 619. The number the game judges, comparaison.nombre, is already the shown form: the sign is dropped, and 815.9999999999999 becomes 816. That is the value that should stand.

I could instead make the window put the old number back after a refusal. But the text box is the player's input, and undoing it would be surprising. The comparison also already computes the exact number that is displayed. So I am moving the assignment of nombre_ ahead of the line check in ValiderDepart. etat_ and trait_ are still set only after that check passes, so a refused number leaves the state at -1 and the turn unchanged. The earlier overflow return comes before the assignment, so 1e999, "&HFFFFFFFFF" and 0.5e400 still leave nombre_ alone.

For the edge cases, "-753" now leaves 753, not -753, because the comparison works on the shown digits. "815.9999999999999" leaves 816. "537" leaves 537. The lines themselves must not count as taken, so LignesPrises should stay 0 after any refusal. Accepted cases behave as before: the number is stored, the short text matches TexteCourt, and the computer has the move.

The tests need to follow. In TypedStartNumbers, the expected number for "537" and "-753" becomes 537 and 753, and every case checks LignesPrises() == 0. For each refused case, a '+' 1 chosen and played through JouerCoup should show TexteCourt(c.nombre + 1). That pins down both behaviours: the line-refused number stands, and the overflow cases still sit at 77 and give 78. In AStartNumberIsJudgedAsItShows, the refused 816 case now expects 816 instead of 0. RefusedOrIdleOperationsChangeNothing holds a "start number made of a line" entry that no longer fits its claim, so that entry goes, and its comment should point to TypedStartNumbers as the exception. The "past a double" entry stays.

At the window level, I want a test that types "-618" with Option1(0), sees "Chiffre de Départ invalide", picks a side and a +1, and has the computer's drawn start (951, made of line 5) refused. Clicking Command2 should then show 619 in Text1. That checks the whole path the player sees, not just the model. The window code probably needs nothing new, but how it reads Nombre after a refusal still needs a look.